The ShellConsole test that checks a paste reaches the shell in order depends on timing. It makes every input call take a millisecond and then expects fewer than 32 calls, so how the keys are grouped rests on how fast the machine happens to run. On a loaded machine it can fail, and it only loosely shows that typed keys are batched. The test should prove without any timing that keys typed while a call is outstanding are sent together in the next call. The sibling resize test also needs a more generous wait before it gives up.

Today the test builds the FakeShell with an inputDelay of 1ms, waits until the shell is watched, and types a 4096-byte paste, one byte per key. It then waits for 4096 bytes and expects fewer than 32 input calls. That bound is a guess about scheduling. How many calls come out depends on how the terminal reads are split and on how quickly each fake call returns, neither of which the test controls. The grouping it means to check shows up only on average. The wait in WindowChangesDuringAResizeCall also gives up after 10s, which a slow runner can reach.

I would rather make the batching certain than loosen the bound. The console's first call to the shell is the one that reports the window size. If the fake holds resizes, every key typed in the meantime has to wait, and all of them should go out in the single input call that follows. So I build the FakeShell with holdResizes, wait for that first resize, and type the paste followed by Ctrl+A ?. The help screen, which contains "Press any key to close", can only be drawn after the console has taken every key before it. I catch it in cli_->onFlush, using a mutex and a condition variable with a 30s wait. That gives me a point, not a delay, at which the whole paste is known to be buffered. Only then do I release the resizes and expect exactly one input call holding the paste. A larger inputDelay or a looser count would still be a bet on timing.

There is an edge case in closing the help. I type a space to dismiss it and then Ctrl+A q to detach. The space must be used up by the help and must not reach the shell. So after the run ends I check again that the shell's input still equals the paste, with a message saying that the closing key went nowhere. The rest of the test stays as it is: exit status 0, kDetached on stderr, the title line, and the resize checks. The byte-count wait now compares against paste.size() instead of a hard-coded 4096.

For the sibling test I raise the wait for the last drawn frame from 10s to 30s. It only sets how long to wait before failing, so it does not slow a passing run. This is the same kind of fix that other tests in the project are getting, where fixed timing bounds are replaced by waiting on events.